The rate-retrieval test's data table is hard to read and easy to get wrong. About twenty failure rows repeat the same dozen-column tail. There are two kinds: the rate line fails and everything comes from the cache, or the chart fails and the reply's rate and stand are kept. Only the name, the faulty answer and sometimes the request count differ. The comment on the chart case sits in the wrong place. The check at the end of run() repeats the same three assertions for the old and new charts. I want each failure case to read as one line that states only what differs, with the same cases still covered.

Right now run_data() spells out every row in full. Every rate failure ends in the same way: staleCache, oldGif, the faulty answer, chart, 0.0, then 1 or another rate request count, 0 chart requests, 1.1, "04.12.2026", false, unchanged and Chart::Old. Every chart failure also ends the same way: staleCache, oldGif, reply, the faulty chart answer, 0.0, 1 rate request, 1 or -1 chart requests, 1.3, "06.12.2026", false, unchanged and Chart::Old. The two loops over status codes and odd rates use QTest::addRow with printf formats and repeat the same tail. A reader has to scan a dozen columns to find the one that matters. The comment "The reply's values stay when the chart fails" sits above the dribble rows, which are rate failures, so it is misleading.

I'll add two local lambdas, rateFails and chartFails. Each takes a row name, the Answer, and a request count that defaults to 1. Each gets a short comment that states the invariant it encodes. rateFails passes the count as the rate-request column and fixes chart requests at 0. chartFails fixes rate requests at 1 and passes the count as the chart-request column. "host unreachable" passes 0 and both "cut short" cases pass -1, which match the old rows exactly. Plain helper lambdas are better than a new data column or a struct, because the row order and column types stay unchanged, and the one-off rows such as "reply without pipe" and "reply at the size limit" stay explicit. They don't fit either pattern.

Row names need care. QTest::newRow takes a const char*, so the lambda takes a QByteArray and passes constData(). In the loops, the names are built by concatenation: "reply " plus QByteArray::number(status), and "reply rate " plus the body up to '|'. That should produce the same names as the old %d and %s formats, so anyone filtering by row name is unaffected. One row name does change: "reply rate not a number: all from the cache" loses its suffix, which the helper's comment now states. The misplaced comment goes away, and the deadline comment stays attached to the dribble row.

In run(), the switch on chartAfter becomes an early return for Chart::None, followed by one shared check. The file contents must be newGif or oldGif, the size must be 1×1, and the pixel must be red or white, all chosen by a single isNew flag. This works because Old and New differ only in those two expected values. If another Chart state were ever added, it would fall into the "old" branch silently. Today there are only three states, so that is acceptable, but it is worth keeping in mind.

Other test files are being tidied in the same spirit, for example the repeated read-back helpers in favour of a shared TestEnv::storedValue. This file's change doesn't depend on that, and I won't touch other files here.

The test itself is the check. Every row name, argument and expectation must be the same as before, except for the one shortened name. The test count and the verdicts per row should not change. Before I finish, I'll compare the listed row names against the old ones and make sure none collide.